In the page-menu tests, a zero-delay timer queued to record where the next context menu opens has no owner. If the test ends before that timer runs, it fires later, inside another test, and writes through a reference into a local that no longer exists. Such timers should end with the test that queued them, so tests stay independent.

In TheKeyboardOpensTheMenuOfTheFocusedRowAtItWhereverTheMouse, the seeMenu lambda calls QTimer::singleShot(0, ...) with a functor that captures menuAt by reference. Nothing owns that timer. If no menu opens, or the test returns before events are processed, the timer stays queued. It then fires in a later test, reads whatever popup that test has open, and writes to a dead stack variable. The shared CloseNextMenu helper and the campaign tree tests have the same problem, and they are being moved onto a per-test context object returned by TestScope(). I use the same approach here, passing &TestScope() as the context argument so Qt drops the timer when that object goes away. A "latest call" counter, like the one CloseNextMenu keeps, would not help here, because the danger is the dangling reference and not only running the timer twice.

This needs the widgets/TestScope.h include. I probably need to check that TestScope() is destroyed or reset between tests in this fixture, and that it stays alive for the whole test body, or the timer may be dropped too early. A good check is a test that queues a timer and ends without running it, followed by a test that opens a menu: the first test's lambda must not run in the second.